The guaranteed-pool reply encoder carries its own loop that grows an encode buffer until the reply fits. Another encoder needs the same loop, and keeping two hand-written copies in step is fragile. The encoder should share the common growing-buffer encode while keeping its behaviour: the same result codes, and the header length set to the body size. The decode side also needs a fix. Only the caller resets the decode allocation tracking before decoding, so any other caller of the pool-reply decoder can see memory-failure state left over from an earlier decode.

Today encode_guar_pool_reply sets *body and *bodyLen to empty, then loops with cap starting at 4096 and doubling up to 1<<31. On each pass it mallocs a buffer, creates an XDR stream of cap - 1 bytes and runs xdr_guaranteedResourcePoolInfoReply. On success it records XDR_GETPOS as the length, sets hdr->length, hands the buffer back and returns 0. On failure it frees the buffer and gives up if the position stayed under cap / 2, since the failure was then not for lack of space. A generic encode_growing template in the vkb_codec header now does exactly this except for setting hdr->length, and the sla encoder uses it too. I'd rather call it than keep a second copy. The template reads XDR_GETPOS before freeing the buffer, which is a little tidier than the old order.

The call becomes a lambda that wraps the xdr routine, with the const_cast reply and the header captured. The version check that sets VEK_FEAT_POOL_EXTINFO in hdr->reserved2 has to run first, because the encoder reads hdr. After success I set hdr->length from *bodyLen. On failure hdr->length stays untouched, as before, and the template has already cleared *body and *bodyLen, so callers still see null and 0.

On the decode side, vkb_guaranteedResourcePoolInfo calls decode_alloc_reset just before decode_guar_pool_reply. That leaves the reset up to each caller. Any other path into the decoder could inherit a memory failure recorded by an earlier, unrelated decode and report it wrongly. I'll move the reset into decode_guar_pool_reply itself, after the len < 0 check so a rejected length does not touch the state, and drop it from the caller. The decode behaviour is otherwise the same.

Tests should pin down a few things. A small reply encodes on the first pass and sets hdr->length. A reply larger than 4096 bytes forces at least one regrow and still decodes back to the same entries. A reply that fails for a reason other than size returns -1 with a null body. Decoding right after a decode that failed on memory no longer reports that failure.